The simulated controller reports the new firmware version on the very first status read after the update restart. A real controller often keeps answering with error replies for a while as it starts up, and the simulator cannot show that. I want to be able to configure it to answer a set number of status reads with an error reply before it reports normally. This lets the wizard's post-restart polling be tested.

Today AnswerStatusBlock00 goes straight to the update-mode detail check or the normal status answer. Once `restarted` is set and the silence has passed, the next STRD block 00 read gets the new firmware version. I'll add a configurable count, busyReadsAfterRestart (default 0, so nothing changes), and a counter busyReads in the update state. A helper checked first in AnswerStatusBlock00 returns an error reply with kSimErrorBusy while restarted is true and the counter is below the limit. It bumps the counter and notes it in the transcript. I am putting this at the status read rather than in the restart-silence path because silence means no reply at all, while busy is a reply with an error. The count resets on nothing, which is fine for one restart per run. The command-line parser needs a matching "--busy-reads N" flag, and its test needs to cover it.

The simulator test should start in update mode with zero restart silence and two busy reads. It sends the RT, the header and the image, then reads status three times. It should pin down that the first two replies carry "!30STRD45" and the third carries "0440". It should also check that busyReads ends at exactly 2.